A settings file created from scratch knows internally that it follows the latest layout, but its readers asking for its version get nothing and treat it as the oldest layout. They then convert it needlessly, and the saved version can be wrong. A new file should report and keep version six from the start.

Today the constructor sees that `GetVersionFormat()` is 0 and calls `SetVersionFormat(kLatestVersionFormat)`. That sets the in-memory format, but the file itself still carries no version. `GetVersionFormat()` probably reads the stored "INI_Version" value, so it keeps returning 0 for a fresh file. Readers that ask the file take it for the oldest layout, convert it, and the save then keeps that version. The fix is to also store "INI_Version" as the latest format when the file is new. I only do this when `!ValuesLoaded()`. A file that already has values but no version really is an old file, and it must still be treated as the oldest layout so it gets converted.

The test should start from a fresh file and check that `GetVersionFormat()` already answers 6. It then calls `SetVersionFormat(4)`, as a reader that thought the file was old might, and saves. The saved text must still contain "INI_Version=6" followed by a line end. That way the test pins down both what readers see and what ends up on disk.